The catalogue's data manager does two unrelated jobs at once. It keeps the persisted library of favourites and downloaded records, and it also runs the network downloads with their progress and notices. Because of this, every caller and test has to build and reach the whole thing, even when it only needs one of those jobs. Split these responsibilities so each can be built, used and tested alone, with no change in behaviour.

Today this test includes catalog/DataManager.h. It starts a photo download through program.app().library().downloadWallpaper and asks program.app().library().isDownloading for the download id, which is photo_7_large2x when the test then sets it as wallpaper and photo_7_large otherwise. With the library split into a store (LibraryStore) and a separate queue (DownloadQueue), the app will expose the queue as downloads(). So here I include both new headers, start the plain download through downloads().downloadWallpaper, and ask downloads().isDownloading. The setWallpaper branch goes through wallpapers() and stays as it is. A thinner option would be to leave forwarding methods on library() so callers don't change. I reject it because it keeps the store coupled to the network and hides which piece owns the running state.

The test's real point must not move. The card must show the running key with the right indicator, and it must survive the language switch and rebuild while the transfer runs. Other tests need the same update: the download queue tests, the wallpaper manager tests (DownloadStoreLibrary now takes both pieces), the popover rig and the main window rig. DownloadedItem also gains a single wallpaper field in those tests. That all still needs a look across the rest of the project.